SQLNativeSql on a connection does no useful work today. It checks for a null text and a bad text length, and then every well-formed call fails with IM001. Applications and tools that call it before running a statement get an error where they expect their statement back. The driver already sends statement text to the database exactly as written, so the function should return the text unchanged. It should give the full length, truncate with the usual 01004 warning when the buffer is too small, accept a null output buffer for a length-only query, and work when the input and output buffers are the same.

Right now `OdbcConnection::sqlNativeSql` ignores its output buffer, buffer length and length pointer. It posts HY009 for a null input text and HY090 for a negative length other than SQL_NTS. Anything else gets `diag::NotSupported`. The existing connection test only checks these three outcomes, so nothing requires the call to work. Since the driver passes the application's text through without translating escapes, the honest native form of a statement is the statement itself. Implementing the call is cheap and removes a needless failure.

I am keeping the two existing checks and adding one: a negative `bufferLength` is also HY090, but only when an output buffer is given. A caller that passes no buffer and asks only for the length should not be rejected over a buffer size that has no meaning.

First I copy the input into a `std::u16string`. With SQL_NTS I take the whole terminated text, otherwise exactly `inLength` characters. Copying first lets an application pass one buffer as both input and output. Writing straight from input to output could overlap and corrupt the source while it is still being read. With a separate copy, this case is easy to reason about.

After that, `*outLength`, if given, gets the copy's size in characters. If the buffer is small, this is still the full length, which matches the usual ODBC string-output rules. With no output buffer I return success after setting the length. Otherwise I use the existing `copyText` helper rather than writing a new terminate-and-truncate routine. That keeps truncation consistent with the other string outputs. When it reports `truncated`, I add `diag::StringTruncated` and return SQL_SUCCESS_WITH_INFO. I want to confirm that `copyText` writes nothing for a zero-character buffer, because the test expects such a buffer untouched with 01004. Other edge cases: an empty text gives length 0 and a terminated empty buffer. A counted length shorter than the terminated text returns only the counted prefix.

The test turns into a table. It covers a terminated text, a counted text of 8 drawn from a longer string, and a buffer of 9 that just fits "select 1" with its terminator. It also covers a buffer of 8, which should hold "select " with 01004 and still report 8, and a buffer of 0, which stays untouched. A null buffer should report the length alone. The table also includes an empty text, a null text (HY009), a negative text length and a negative buffer length (both HY090). In every error case the length output must stay at its -1 sentinel.

A separate case passes one buffer as both input and output and checks that "select 2" survives with length 8. The table uses `std::unique_ptr<WideArg>` so that the null-text case can hand over a null pointer. That means the test file needs `<memory>`. The test's old name, about unsupported calls, no longer fits. I rename it to say the native SQL is the text as given, and add a comment explaining the truncation rule.